When a followed thread gets new replies, the notice only says that it changed. Users want a watch able to quote the new replies from the thread's last page: all of them, only the starter's (只看楼主), or only one author's. That way they can read what was said without opening the thread.

Telling today holds the quiet hours, the alerts-in-quiet-hours flag, the daily digest and the keyword groups. It is compared with a defaulted operator==, and isEmpty checks it against a default Telling. I add a single QString for the quote choice. It holds "all", "starter", an author's name, or is empty for off. Default-initialising it to empty keeps isEmpty and equality right, and one string holds all three choices without a separate enum or boolean. The choice has to round-trip through json()/fromJson under a "quote_replies" key, which is left out when empty, like the other values, and the header comment showing the JSON form should list the key too. check() must refuse a name containing a newline or longer than 100 characters.

The choice belongs to each watch, so Preferences::setDefaultTelling must refuse it the same way it refuses groups. description(), the editor's checkboxes and author field, and the command-line options all need updating. Tests should cover JSON round-trips for each of the three forms, refusal as a default, and the editor mapping a blank author field to "all".